The ISO time parser reports its outcome in its own result struct, where an error string that is empty means success, and the instant and offset fields sit beside that string whether the parse worked or not. Other parsers in the program, such as the one for --place and the single-value option helper, are moving to a shared success-or-failure result, so callers check each parser a different way. ParseIsoTime should return the instant and its offset through that same shared result. Callers, tests and the fuzzer then read one parse the same way as any other, and no caller can read a value from a failed parse.

At present ParseIsoTime builds an IsoTimeResult. Failure() fills its error with the quoted text and a reason. On success the function sets unixSeconds and offsetSeconds directly on a result object it declares midway through, and the struct's explicit operator bool just tests for an empty error. On the local-time path the loop over the three probes (a day before, the wall reading itself, a day after) writes result.offsetSeconds whenever it finds a better candidate. FirstInstantFrom also receives a pointer into that struct so it can report the offset of the instant where the clock skips midnight.

The project's Parsed template from base/Parsed.h already carries a value or a reason, with Ok, Failure, Value() and Reason(). The plain data can therefore shrink to a TimeWithOffset holding only the two numbers, and Failure() becomes a one-line wrapper returning Parsed<TimeWithOffset>::Failure with the same quoted message. I could keep IsoTimeResult and bolt accessors onto it. That would leave two result styles side by side, and callers could still read fields from a failed parse, so I'm not doing it.

Because no result object lives across the function any more, the offset chosen in the loop needs its own local, bestOffset, starting at 0. The loop updates it next to best, and FirstInstantFrom gets its address in place of &result.offsetSeconds. The explicit-offset branch returns Ok({wall - *offset, *offset}) at once. The final return pairs *best with bestOffset. The logic stays the same: the earliest candidate that maps back onto the reading wins, a date-only reading falls back to the first instant of the day, and a skipped time fails with the same message.

The header swaps the struct and the signature and includes base/Parsed.h. The fuzzer and the tests move to Reason() and Value(), and so does whatever in the command line consumes --at, which probably still needs a look. The tests should keep pinning the exact instant and offset for good inputs, including the local and date-only cases. They should also check that failures quote the text, escape control characters and give a non-empty reason. The fuzzer's check that formatting and parsing again give back the same instant and offset covers the rest.